The random contact scenes build each solid through a long per-kind switch, and each kind of round solid (cylinder, capsule, cone) draws its radius and height from its own ranges. I want the generator reduced to one short rule: a solid is either a box or a round solid of radius r and height h, where a ball's height is 2r. All round kinds should share one radius range and one height range. That makes the corpus easier to read and to reason about while its meshes are put under stricter checks.

Today `contact_scene` switches on `kind` from `dice.below(5)`. Each case draws its own sizes and fills `shape` and `half` by hand. A box gets three sizes. A cylinder has r = 0.5·size(1,6) and h = size(1,6). A sphere has r = 0.5·size(1,6). A capsule has r = 0.5·size(1,4) and h = size(2,8). A cone has r = 0.5·size(2,8) and h = size(1,6). The half-extents follow one pattern for every round kind, (r, r, h/2), and a sphere's vec3(r) is the same thing with h = 2r. So the five cases are really two: a box, and a round solid with a radius and a height.

I'll always draw the box extents first, then r = 0.5·size(1,6). After that h is size(1,8), or 2r for a sphere. I'll pick the shape with a ternary chain, and take `half` as 0.5·box for a box and (r, r, h/2) otherwise. Evaluation order is fixed because box is declared before r and h, and h's initializer follows r's in the same declaration. The sphere path skips the h draw, so the dice sequence still depends on the kind. I accept that, because a ball's height is not free.

This changes the scenes. Capsule radii grow, cone radii shrink, and heights spread over 1 to 8. The box path now also consumes the r and h draws, so every later roll in a seed shifts. The tests that run this corpus will see different geometry. Any seed-specific expectation or comment needs a look. The closed-mesh, crossing, thin-triangle and winding checks should still pass on the new scenes, including with the grid shifted. Contacts near grid planes are the case the split handling is being tightened for.